Several UI sources have drifted from the project's formatting rules. This file has a constructor initializer list that is broken at an odd place, and a localized string argument whose continuation line is misaligned. Other files show the same drift: overlong lines and unsorted includes. Bring the code back in line with the standard formatter, with no change in behavior, so diffs stay clean and any format check passes.

In AddTokenForm's constructor, the initializer list puts otpFields_ alone on its own line, and tags_, cancel_ and submit_ follow on the next. The formatter would pack these into one line within the column limit. In showTexts, the Russian argument to localized for subtitle_ is indented to an older column and does not sit under the opening argument. Both are whitespace problems, probably left over from earlier renames or manual edits that were never reformatted.

I want the formatter's output, not hand-tweaked layouts. That way a format check over the project stays stable, and the sibling files get the same treatment: LockScreen, OtpSettingsFields (its include order as well), SecurityTab, the empty-state helper, the changelog table and the theme test. I change no identifiers, strings or initialization order, so member construction order and the displayed text stay exactly the same. No new behavior needs a test. The existing tests should still pass unchanged, and re-running the formatter should then produce no further edits.